On Linux the notch always hangs below the top panel. Some people want it attached to the very top edge of the screen instead, centred over the panel, the way a hardware notch looks. Add a persisted setting with two placements: "belowPanel" (the default, today's behaviour) and "topEdge". Changing it should move the notch right away. A stored value that is not one of the two should be ignored.

NotchState today registers defaults for its boolean and string settings in the constructor. It reads each one back from m_defaults and exposes it as a Q_PROPERTY with a setter that always writes the key and emits only when the value changes, the pattern setAccentName follows. Nothing here describes where the notch sits. The shell places it purely from screen geometry, so there is nowhere to record a preference.

I'm adding a notchPlacement string property modelled on accentName. The default "belowPanel" is registered alongside the others, and the member initialiser matches it. Unlike accentName, only two values make sense, so I'm adding a static isNotchPlacement check. The constructor takes a stored value only if it passes that check. A hand-edited value such as "middle" then leaves the member at "belowPanel". The setter returns early on anything invalid and does not touch the store, so junk never gets persisted. Valid values still get written even when unchanged, which keeps the every-set-writes behaviour. I'm keeping it a string rather than an enum because QML and the settings store deal in strings, and accentName already works that way.

The shell has to react. It connects notchPlacementChanged to placeSoon. To know where a top panel ends, it needs dock strut reservations, so the available area it computes accounts for the docks, and a change in the docks also triggers placeSoon. The placement logic itself probably needs a look to honour "topEdge". The tests should pin down the first-launch default, a stored "topEdge" loading correctly, an invalid stored value falling back to the default, and an invalid set being ignored. After one valid set and one invalid set, the signal should have fired exactly once.